Filtering the account list by balance (debtor, creditor, or settled) is slow on a large database. Each of these filters totals the whole movement ledger for every code before it can show a single page, so paging through the list costs as much as a full balance report. The list should come up quickly, even when many accounts and movements exist. It must return the same accounts as today, including treating differences under half a kuruş as zero, so that 0,10 + 0,20 against 0,30 still counts as settled.

Today each balance case other than Tumu in CariListe::sorgu adds a CARI_KOD IN (...) condition. The subquery groups FINHRK by KODU and filters with HAVING on COALESCE(SUM(BORC), 0) - COALESCE(SUM(ALACAK), 0) against 0.005, -0.005, or ABS below 0.005. The database has to aggregate every movement of every code before the outer list can return anything, whatever page size is asked for. The per-code totals are already kept in FINBAKIYE by triggers on the movement ledger, so the work is being done twice.

I'll probe FINBAKIYE per account with EXISTS, matching B.KODU to CARI.CARI_KOD and placing the comparison inside. A page of the list then costs one keyed look-up per row, not a full summary. A join or an IN over FINBAKIYE would also work, but EXISTS keeps the outer query's shape and lets the planner stop at the page. I'll keep the half-kuruş thresholds exactly as they are, so settlement behaves the same. Before relying on the CARI alias, I need to confirm the outer FROM actually names the table CARI. I also need to check that FINBAKIYE's BORC and ALACAK are never null, since the old COALESCE guarded against that.

An account that never moved had no group before and so never matched Bakiyesiz. With EXISTS it has no FINBAKIYE row, which keeps that behaviour, assuming the triggers only create rows for codes that have movements. tumBakiyeler in the statement code should read FINBAKIYE too, so the two stay consistent. Tests should show that each filter returns the same accounts as the ledger sums would, including the 0,10 + 0,20 against 0,30 case as settled and a never-moved account excluded.